The copyright notice for the images is looked up next to the executable. When Tavix is installed with its data files kept apart from the binary, the button cannot find the file and shows an error. It should open the notice from wherever the program's installed data lives.

Right now Copyrigth_SBClick builds the path to CopyrightImmagini.txt by joining QCoreApplication::applicationDirPath() with the file name through QDir. That only works when the text file sits beside the executable, as in a build tree or a flat Windows install. On a layout where binaries and shared data are separate, the file exists but not there, so the QFileInfo::exists check fails and the user gets the "Impossibile aprire le informazioni sul copyright" message. The help folder and the FilesComuni folder are moving to the shared ProgramDataPath helper from core/install/ProgramData.h, so I use the same helper here instead of writing another local lookup. That keeps every data file resolved by one rule.

QDir is no longer used in this file, so its include goes. The existence check and the ShellOpen fallback stay as they are, and the error still names the resolved path. Other places that build data paths from applicationDirPath probably need a look too. A test should confirm that the resolved path points into the program data location and not only beside the binary.